When a CSV export hits a write error on standard output partway through, it should stop at once, print the usual "не удалось записать в стандартный вывод" error and exit non-zero. Today an early failure can go unreported, leaving truncated or garbled output that looks like a successful export.

Today, when writing a full chunk (over 1 << 20 bytes) inside the record loop fails, runExport just breaks out of the loop. The chunk is not cleared, so the final write after the loop tries the same bytes again. If that retry and the flush succeed, the export returns success. The output is then missing every remaining record, and it may repeat bytes that the first, partial write already sent. The real failure is never reported.

I want each write checked the same way. A small local helper that writes the bytes, compares the count with bytes.size(), and on a mismatch prints the error with out.errorString() and reports failure. Both the in-loop write and the final write go through it and return 1 straight away. Flush failure is kept as a separate check that prints the same message. A test should make stdout fail on write, for example a closed pipe, with more than one chunk of data. It should expect exit code 1, exactly one error message, and no later chunks written.